Connection state is scattered. The comms-fault and suspended flags are 0/1 integers in the shared main state, written directly from many places. Output-on and current-limit are also integers used as yes/no flags. Every caller must agree on the encoding, and a stray value slips through checks like toggleOutput's. Make the communication session own fault and suspension, and make the yes/no flags real booleans.

Right now MainState holds commsFault and commsSuspended as int32_t. Link, CommsWindow, FrontPanel and Shell each poke them directly, sometimes comparing with == 1, sometimes treating them as truthy. outputOn and currentLimit are int32_t as well. toggleOutput branches on == 0 and == 1, so any other value silently does nothing. I want fault and suspension to live with the supply session, since that is what actually times out or gets suspended. Callers will then use the session's fault, suspended, markFault, clearFault, setFault and setSuspended accessors instead of writing shared fields.

Removing the two fields from MainState forces every use to move. The snapshot-and-restore of the fault around identity probes in checkModel and findSupply must survive, keeping the prior fault as a bool. Once outputOn is a bool, toggleOutput reduces to a plain if/else. SettingSide::readoutWhenLimit becomes bool so it compares cleanly with currentLimit. stepIndex stays an int because -1 means no run. Tests should check that toggling output flips both the flag and the command. They should also check that an identity probe with no reply leaves the fault as it was, and that a suspended session blocks toggleOutput, showPreset and findSupply.